Attacked police units should not change their minds between running off and tackling every time a new self-defence starts, and a loaded game should carry on just as the saved one would have. Today an officer's choice belongs to the task. If he ran off and is attacked again before his hold ends, the new self-defence chooses afresh and sends him at the attackers at once. A loaded self-defence also restarts from scratch: its quiet counter resets, so it runs longer, and its flight and gas groups are rebuilt as plain shoot/attack groups, so the riot squad drops its gas and tackles.

Today YBTaskSelfdefence keeps a Stances vector with each unit's Flees choice and the call it took it up at. HoldsAStance walks that vector and checks that the call lies in [Since, Since + kStanceHold) and that the unit is on its feet. SavePlay writes the count and the triples after the base's values. So the choice lives and dies with one task. When the task is removed and a new self-defence is given to the same officer, the new task has an empty vector, and the officer is free to choose again at once. The hold of kStanceHold calls is meant to stop exactly that kind of flip-flopping.

So I move the stance onto the unit, with a Stance and its Since, and HoldsAStance asks HoldsItsStance of each unit in the Assignment. The saving of stances becomes two static helpers. PutStances writes a count and then id, choice and call for the units given. TakeStances reads them back into the controller's units. The controller's own play state can use the same helpers for every unit, since a choice now outlives the task. TakeStances refuses the whole list, with a log line naming the caller, when the count cannot fit in the values or a stance is out of range. That covers a choice other than 0 or 1 and a negative call. Accepting half a list would leave units with inconsistent holds.

The second problem is Start. It resets QuietCounter and makes a shooting group and an attack group for each attacker in Targets. After a load, any flee groups, the gas group the squad throws from and the order of the groups are lost. The counter starts over, so the task ends later than it would have. Rather than rebuild from Targets, I save the quiet counter, the groups of the started state in order (each as a kind plus two values: target and prison ids, or a flight or gas point) and the gas command's place. LoadPlay keeps these, and Start makes them again once via StartSavedGroups. A later start goes back to making groups afresh.

Edge cases matter here. An older save ends after the stances, so I have to detect the missing tail and start afresh as before. A group count past a sane bound (kMostSavedDefenceGroups) or past what the values hold is refused with a log line naming the counter and the count. A saved group of an unknown kind, or one whose target or prison no longer exists, is left out with its own log line rather than failing the whole start. If the gas place points at a slot that was left out or is not a gas group, GasCommand has to stay null, not point at the wrong object.

The base's values grow from two to three, probably from a base-class change, so the damaged-value vectors in the existing save test gain a third field before the stance count. Because the stance is now on the unit, that test has to clear Unit(officer)->Stance before loading so it really checks what the load brings back. The test helpers also need a way to restart a task as a load does, putting members back into the groups by slot and restoring the orders they held.

The tests should pin down the following. An officer who fled in an ended self-defence still flees in the next one until his hold, taken at the original call, runs out, and only then tackles. Damaged stance lists leave Since at -1 and log the refusal. A run restarted from its play state at a quiet moment and again after the gas group exists matches the unbroken run call for call, including when the task finishes and where each unit sits. Older and damaged states start the task afresh or as well as they can, with the expected log lines.